When Settings → Fonts opens the Configure Fonts dialog, it is not centred over the main game window, so it can land somewhere awkward. The dialog should open centred over the main window the first time it is created.

Right now showFontsDialog creates the FontsDialog with the main window as parent and fills it from the fonts. It then shows and raises it without ever setting a position, so placement is left to Qt and the window manager. The fix is to position it once, right after creation. That way reopening an already-existing dialog keeps wherever the user moved it.

I compute the left and top offsets from the difference between the main window's and the dialog's width and height, halved. I clamp each at 0 so a dialog larger than the window doesn't go to a negative offset. I'll use the existing placeRelativeTo helper anchored to the client area, which takes twips, so I multiply the pixel offsets by kTwipsPerPixel. For that I need the WindowPlacement header and <algorithm> for std::max. The test should check that the dialog's pos() equals the main window's mapToGlobal(0,0) plus those halved differences.